The generation settings record is hard to read. The type is called GenSet, and its members carry terse names such as funcs, shapes, Operationmode, contup, segpause and backcolor, which don't say what they control. Code and tests that touch these settings have to be decoded against the options they came from. Please give the record and its members descriptive names throughout the codebase and keep the tests in step. Behaviour must not change. In particular, the text names accepted on the command line and through --set, such as "funcs=3" and "imagewidth=640", must keep working exactly as they do today.

The settings record is a plain struct named GenSet whose members mirror terse internal names: funcs for the pattern, shapes for the first shape, Operationmode for the mode, contup and contleft for column and row counts, segpause for the pause between segments, backcolor for the background colour, imagewidth for the image width. The render-options tests read these fields directly. One of them builds a table of pointers to int32_t members to check that friendly options like --pattern, --shape, --mode and --set land in the right field. Every reader has to translate names such as povorxy or chekoutll, so the record itself is the problem, not any particular piece of logic.

I'll rename the type to GenerationSettings and give each member a name that says what it does: pattern, firstShape, mode, columnCount, rowCount, segmentPauseSeconds, backgroundColour, imageWidth, and so on. The name table that maps text to members keeps its existing string keys ("contup", "funcs", "imagewidth") and only changes the member pointers. That keeps --set input compatible. An easy shortcut would be to rename the keys to match the new members, but that would silently break existing command lines and saved runs. The rename is about readability inside the code, not the user-facing vocabulary.

That split means the tests deliberately mix old and new names. The case that passes "--set funcs=3" and expects the value in GenerationSettings::pattern shows the text key and the member now differ, and the test should keep pinning exactly that. Ordering also stays the same. The later of --pattern Net and --set funcs=3 still wins, giving 3 in one order and 11 in the other, and those two cases must stay as they are. The same goes for name and number resolution: "50 variants" maps to 25, "BUTERFLY" and "Butterfly" both map to 16, and "oval" maps to 3.

Around the struct, the related run-parameter type and its helpers are renamed too. GenParams becomes RunParameters, paramsFromGenset becomes runParametersFrom, and clampGenParams becomes clampRunParameters. ApplicationState's settings field keeps its name, so that code only needs member renames. The test suite named after the type gets the new name. The expected-record test that writes every field by hand in table order is the best guard here. If a pointer in the field table is swapped while renaming, the expected record won't match. I'll update it member by member and keep its order matching kFields.

Default values must not move: columnCount 41, rowCount 12, outlineCount 20, backgroundColour 0x800000, and simpleBorder still an int16_t starting at 0. The defaults test checks these under the new names, and the test that resets to defaults still compares against a value-initialised GenerationSettings. In the render-options tests, the default settings comparison, the friendly-options expectations and the Case struct's member-pointer type all move to the new type. Only the spelling changes, not any expected value.

Beyond these tests, every use of the old identifiers elsewhere, such as the generator, UI and any serialisation, has to be renamed in the same sweep. Otherwise the build fails, which at least makes misses easy to catch. I still need to check whether any persistence format writes member names as keys. If so, those keys should stay as they are, for the same compatibility reason as the --set names.